The always-on-top test checks too little. It only loads the form, never shows it, and looks only at the form's Topmost property, not at the real window. Its final check on position and width compares each value with itself, so it can never fail. I want the test to show the form, place it, and prove two things each time the stored "Always On Top" text is applied. Only exactly "True" turns the real window topmost, and any other text turns it off again. The window also stays where it was put, at the same size.

Today the test builds a PlainForm, calls Load, and applies the setting once with nothing stored, which stores "True". Then it tries "False", "true", "1" and "" and expects Topmost to be false each time. The closing check reads Left and Width into locals and compares them straight back, so it proves nothing. It also never turns topmost back on after turning it off. The window was never shown either, so the test could not see a window that jumps or shrinks when its stays-on-top state changes. In Qt, changing window flags on a visible window can hide it and re-create it, so geometry is the thing most likely to break.

I want to assert against the real QWidget, not only the form's own bookkeeping. The form gives me no obvious handle to its window, so I give PlainForm a plain Label member. Its widget's window() leads to the top-level window the form puts on screen. From that window I can read windowFlags() and test Qt::WindowStaysOnTopHint, and I can read geometry() as a QRect. I need the QWidget and label headers for that.

The test now calls Show and then Move(1200, 600). It records the window's geometry and defines one check that runs after every apply. Left and Top must stay 1200 and 600, Width and Height must stay 1500 and 900 (probably the form's designed size), and the window geometry must equal the recorded rect. I add "True" as the last entry in the loop, so the test covers going from off back to on. The expected Topmost and the expected hint both come from an exact comparison of the text with "True", so the case-sensitive rule is pinned down.

SCOPED_TRACE labels each iteration, which replaces the old streamed text. If SetAlwaysOnTop or the Form code moves or resizes the window when the flag changes, this test will now fail. That code may need a fix so it keeps the window's position and size, and it still needs a look.